Today the first PLAY on a transmitter's channel is slow. Its media loop only gets encoded when a stream asks for it, so the first client waits for that encoding and later clients start at once. The first PLAY should start as fast as every later one. The simulator must still answer requests while encoding happens.

LoopCache::find already queues a loop's encoding the first time a key is asked for and returns nullptr until the encoding is done. The only caller is StreamSender, at PLAY time, so the first client pays the full encoding cost. Simulator::start could call wait for each transmitter. That would block startup until every loop is encoded, and the devices should answer in the meantime. So I want a fire-and-forget prepare on LoopCache that only queues. It can be a thin wrapper over find that drops the result and the error. A failed encoding is fine, because find retries on the next call.

The simulator has to build the same key the sender will later ask for. Otherwise the cache entry is wasted. So I'm moving StreamSender::currentKey's logic into a free currentLoopKey(DeviceState&), which reads the audio settings under the state mutex. It needs a forward declaration of DeviceState in the header. A test should check that after start, a transmitter's key becomes encoded without any PLAY. It should also check that a non-transmitter queues nothing.